A reception from the LIS that runs past the link's size limit is reported today no differently from one the line cut off, so the operator sees only "the LIS fell silent". It should be refused under its own error: whole messages that came before it are kept, the unfinished one is dropped, and the error text gives the byte limit. Lower-case record type letters should also be accepted.

At the moment MessageAssembler::finish takes a bool: true means the LIS ended its session, false means the line went quiet. Either way it calls cutOpenMessage, which reports the open message as incomplete. The link layer is starting to count reception bytes, and it needs a third outcome, "refused for size", that means something different from a silence. A second bool would be clumsy. A three-valued end carried from LinkProtocol through LinkWorker and receptionArrived into the assembler reads better, and a switch over it makes each caller say which case it means. For OverLimit I drop the open message with m_open.reset() and raise AstmError::ReceptionTooLarge. I don't go through cutOpenMessage, because "incomplete" would be the wrong diagnosis. The text quotes LinkProtocol::kMaxReceptionBytes. Messages that already closed must still come out, and when nothing is open I still fault, since the limit can be hit in the middle of the first record. m_reportedStray is reset afterwards in all cases.

While in add, I move the blank-stripping and the upper-casing of the type letter into helpers in recordtype.h, so there is one place that decides a record's type. Tests should cover: an over-limit end with an open message, with a whole message before it, and with no records at all; the exact error text at 1048576 bytes; and a lower-case message parsed into its fields.